The web server header exposes two JSON request-body field helpers, one for whole numbers and one for text, along with the nlohmann/json and cstdint includes they need. Every file that includes the header picks up the JSON dependency. The helpers should stop being part of the public interface.

Today this header declares serve, stopSignalSet and formValue, and also intField and textField. Those two take an nlohmann::json body. intField range-checks a number field against lo and hi before narrowing it into an int, with a fallback when the field is missing. textField reads a string field. Because of them the header includes both <nlohmann/json.hpp> and <cstdint>, so any user of the header pays the JSON include cost even if it only wants serve. They are probably used only by the request handlers in the implementation file, so I'll move them there as file-local functions, in an anonymous namespace or as static, and drop both includes from the header.

I keep formValue public, since it has no JSON dependency. I still need to check that no other source or test calls intField or textField directly. If one does, it either moves its checks to go through the HTTP handlers or gets its own include. Any file that relied on this header to bring in nlohmann/json transitively will now need to include it itself. Tests should keep pinning the error texts, such as "handle must be a whole number" and "handle must be 0..19", through real requests.